The forwarder refuses `transport=tls` at startup ("must be udp or tcp"), so it cannot send to rsyslog or syslog-ng collectors that only take TLS. TLS should be an accepted transport. A TLS setup that cannot work, such as TLS combined with LF framing, should still fail the start with a clear message.

Today the transport reader accepts only udp and tcp, case-insensitively, since "UDP" passes. Anything else, tls included, is refused with "must be udp or tcp". The startup test depends on this. With only `transport=tls` set, it expects the first log line to be err 380 for transport=tls, no socket bind, and no reported start. Once tls is valid, that setting alone no longer fails. So the test needs another way to make a TLS start unusable. TLS with `framing=lf` fits: TLS always counts octets, so LF framing contradicts it. That check probably sits in the startup validation rather than in the per-key reader, because `framing=lf` on its own must stay valid.

I will widen the reader's message to "must be udp, tcp or tls". I will add the cross-check "framing=lf: TLS always counts octets" and update the startup test to set both keys. The test should still pin no bind and no reported start. The end-to-end test against real rsyslog and syslog-ng TLS inputs, with msgformat 2, confirms that delivery works.